Saving a ticket as a PDF uses Qt's own save-to-temporary-then-rename mechanism. Every other file write in the program goes through the project's shared atomic write, and those writes report errors in the shared way. The ticket PDF export should go the same way. A failed save must still leave any earlier file untouched, and a failure should be reported as the path followed by the reason from the shared writer.

Right now writeTicketPdf opens a QSaveFile on the target path and hands it to a QPdfWriter. It then paints the page and calls commit. If the open fails, or the paint fails, or the commit fails, error is set to the path plus either the file's errorString or "the PDF could not be written". This works, but it is a second atomic-write path next to the one in core/base/atomicfile.h, and the error text comes from Qt rather than from the project's Result/Error reasons. The dialog code that writes exported texts is moving off QSaveFile in the same way.

The shared writeAtomically takes a std::string path and a byte view, not a QIODevice, so the PDF can no longer stream straight into the target. I'll paint into a QBuffer opened WriteOnly and let the writer's scope end so it finishes. Then I'll pass the buffer's bytes to writeAtomically, converting the path with QFile::encodeName so non-ASCII names survive. A ticket page is small, so holding it in memory costs nothing. Because opening a QBuffer cannot realistically fail, the early open-error branch goes away. A paint failure still returns before anything touches disk, which means a bad render leaves the old file as it was. On a write failure the message becomes the path, ": ", and written.error().reason.

The QSaveFile include goes. I need QBuffer, QFile, <string_view> and the atomicfile header. A test should check three things: a successful export replaces an existing file with a valid PDF; a target in a directory that doesn't exist fails with the path at the start of the error; and a failed write keeps the earlier file's contents.